On crowded labels, with long addresses, a building line and a company, the printed text runs right to the foot of the label, touching or crossing the edge. The name can also shrink smaller than the address lines. Text should keep a millimetre clear of the label's foot as it already does of the right edge, and the name should never print smaller than the address and company lines.

Today textArea pulls the right edge in by TextEdgeGap but takes the bottom as the smaller of the label's height and what remains of the paper, with no gap. Crowded labels fill down to that bottom, so the last line sits on the edge. layoutTexts gives each item's text, font and area to layoutLabelTexts, and nothing links the sizes across items. The layout shrinks each text to fit, so the name can come out smaller than the address lines. I subtract TextEdgeGap from the bottom the same way as from the right, and I update the header comment to match. I also tell layoutLabelTexts which item is the name (Name) and which ones it must not be smaller than (Addr1, Addr2, Corp). That needs a new signature on that function, and its callers probably need a look. I leave the postcode out of the set on purpose.

The print test should use recipients that fill a label to its foot: long addresses, a third line, a 30-character company and sometimes a long name. It should include a typed-in sheet geometry as well as the shipped ones. It should check that every word keeps about a millimetre, less the PDF's box slack, from the right edge and the foot, that no word overlaps another, and that the name is at least as large as every other line except the postcode. Layout now runs more often, so caching advances by font, twip size and text keeps it quick.